The colour-cube benchmarks only cover RGB cubes. Nothing measures how long building a CMYK cube takes, or how much memory the build needs beyond the table it produces. That is a 64-point, four-dimensional table, large enough that both the build time and any temporary memory matter. I want a benchmark that builds a CMYK-to-RGB cube and compares it with a plain single-threaded Little CMS pass over the same grid, so it is clear whether the threaded build earns its keep. It should also report the extra peak memory the build uses. In addition, the benchmark's test profiles should come from the shared colour-test helpers instead of being rebuilt locally.

The benchmark file currently builds its own profiles. A local `Save` helper serialises an lcms profile to v2.1 ICC bytes, and the `Setup` struct uses it for sRGB and for a hand-built Adobe-like profile (6504K white, custom primaries, 563/256 gamma). From those it makes `from`, `to` and one RGB cube. The benchmarks compare applying that cube, single lookups and cube building against lcms transforms, but only for RGB to RGB. There is no CMYK source profile, so the four-dimensional build path, which is the expensive one, is never measured.

I will add a CMYK profile to `Setup`. Constructing a CMYK profile by hand is far more involved than the RGB one, and the colour tests probably already have one. So I will pull `Save`, an Adobe RGB builder and a CMYK builder from the shared `colortest` helpers in tests/color/ColorProfiles.h and delete the local copies, keeping one definition of each profile. I still need to confirm that those helpers match what the local code did, particularly the v2.1 version setting and the gamma, so that the existing RGB numbers stay comparable. `Setup` gains `cmyk` bytes and an `ink` profile ref alongside `from` and `to`.

The new `BM_CubeBuildCMYK` builds a cube from `ink` to `from` with `kQXImageColorSpaceCMYK`. Before timing, it builds one cube as a check. If the result is null or `QXColorCubeGetGridSize` is not 64, it skips with an error rather than timing something meaningless. For memory, I take `qx::PeakResidentBytes()` from core/ProgramSupport.h before and after that first build and subtract the table itself, 64^4 × 3 bytes, as `kInkTableMiB`. I clamp at zero with `std::max`, since page reuse could make the difference smaller than the table. The result is reported as the `extra_MiB` counter.

Peak resident size only ever rises. If another benchmark ran first and already pushed the peak higher, the delta would read near zero. I can't reset the peak portably, so I'll note in a comment that the benchmark should run alone with a `--benchmark_filter` for CMYK. I'm deliberately measuring only the first build, because later builds in the loop reuse memory already freed and wouldn't raise the peak.

The anchor, `BM_LcmsCMYKGridAnchor`, is one thread and one transform. It recreates the profiles and the transform on every iteration, with `cmsFLAGS_HIGHRESPRECALC` and relative colorimetric intent, matching the existing grid anchor's rule of including transform creation. It fills a g×g plane of CMYK pixels and transforms each plane straight into its slot in a full-size table with the same layout as the cube, c1 fastest and c4 slowest. Working a plane at a time keeps the anchor's own scratch memory small rather than materialising a 64^4 × 4 input. The channel values are inverted with `~` on the evenly spaced grid levels. I believe that mirrors how the cube samples CMYK, with ink increasing as the index decreases, but I should confirm it against the cube builder so both benchmarks do identical work.

The header comment needs to describe the new pair and the `extra_MiB` counter, and `<algorithm>` is needed for `std::max`. Neither benchmark checks output values; the cube's correctness against lcms belongs in the colour tests. Here the only guard is the grid-size check, which ensures the build actually produced a 64-point CMYK cube before it is timed.